The number rule's First number and Step size fields stop at the range of an int. A start such as 20240101001, a date followed by a counter, can't be entered, and a saved rule with a larger start or step is shown clamped. The fields should accept these whole numbers.

Right now NumberPage uses QSpinBox for start and step, with the range set to the limits of int. RenameRule keeps start and step as qint64, so showRule has to qBound each value into that range before casting it to int. Anything a user loads past about two billion gets clamped quietly. Qt has no 64-bit integer spin box. I could write a custom QAbstractSpinBox subclass, but a QDoubleSpinBox with decimals set to 0 already gives whole numbers. A double holds every integer exactly up to 2^53−1, so I'll limit the range to ±9007199254740991 and cast back to qint64 in readRule. That covers realistic starts without needing a new widget.

The header declarations and the forward declaration become QDoubleSpinBox. The valueChanged connections split: start and step use the double signal, and width stays a QSpinBox. The test helper typeInto should cast to QAbstractSpinBox so it can type into both kinds. Tests should check that typing start=20240101001 with step=1000 round-trips exactly, and that a saved rule with start and step at ±9007199254740991 loads and shows without loss.